The maximum clique search is bounded only by a count of work in word operations, and that count does not always follow elapsed time. When many cliques tie and each tie is scored by a fit, the counted work can stay low while the search keeps running for a long time, so the search can far exceed its expected few seconds. The search should also stop after a set wall-clock time and return the best clique found so far. It should still always return some clique, however early it stops.

Today `expand` checks `work_ > workLimit_` after colouring. If the count is over, it sets `stopped_` and returns. `greedyStart` runs a descent from every start vertex with no check at all. The only bound is the work count, and it is blind to time spent in the tie score, which probably does costly fits. A search full of ties can therefore outrun any time budget we intend.

I will add a time limit to the constructor, defaulting to `kDefaultTimeLimit`. `run` turns it into a steady-clock deadline. One `outOfBudget` helper checks both limits, so the two loops share the logic. Calling `steady_clock::now()` at every node would cost too much in the hot path, so I read the clock only when work reaches `nextClockReading_`, then set that mark `kClockInterval` past the current work. The cheaper work test runs first, and `stopped_` sticks once set, so later calls return at once.

`greedyStart` gets the same check in its loop. I always let the descent from the first vertex run, so the search has a clique of its own even if the deadline is already past or the time limit is zero. `nextClockReading_` starts at 0, so the first check reads the clock straight away. The header needs `<chrono>`, the new members, and probably a `completed()` accessor so callers can tell a stop during ties from a full finish. Tests should cover these cases: a zero time limit still returns a non-empty clique with `proved()` false; a large limit gives the same result as before; a slow tie score stops close to the deadline.